Every draw in the GL backend reapplies all render states, even when the device's render states and viewport have not changed since the previous draw. Scenes made of many draws that share one state pay that cost again and again. A draw should only reapply render states when they actually differ from what is already applied. Output must stay identical, including after clears, Present and reconfiguration.

Today GlBackend::draw calls applyRenderStates(state, depthBuffer_, height_, cache_) on every call, whatever came before. The device state already carries versions for the vertex and pixel constants, so a backend can skip uploads it has done under an equal nonzero version. I am widening that scheme, renaming the generator to nextStateVersion and adding a renderStatesVersion to DeviceState. That version changes whenever a render state or the viewport changes. The backend then remembers the version it last applied and skips applyRenderStates when the draw carries the same nonzero version. Version 0 means "not known", so it must always apply.

The remembered value has to be reset to 0 wherever the backend sets GL state on its own and the cached match would be wrong. clear() sets its own masks because a clear ignores the draws' write masks. Present ends the frame, and configure can rebuild the context. A test should draw twice with an unchanged state after a clear and check that the masks and viewport are restored. It should also check that a draw with version 0 always applies, and that changing only the viewport triggers a reapply.